A daylight-saving rule in the configuration is read with the general whole-number reader, so a month written with a sign, such as "+3", is taken as March. Each field of such a rule should count only when every character is a decimal digit, as notes headers already require.

Today ReadDstRule checks that the "OWMM" value has four characters and then reads each slice with WholeOfText, using 20 as the fallback that fails every range test. WholeOfText is a general reader that accepts a sign, so a month field such as "+3" passes the range test and is taken as March. The notes reader has its own TwoDigitNumber, which accepts exactly two decimal digits and otherwise returns 0. These are two readings of the same kind of fixed-width field, and they disagree.

I'll add one digits-only reader taking a string_view and a fallback. It returns the fallback for an empty field, for any non-digit, and for a field longer than nine characters, which keeps the int from overflowing. Both the DST rule and ReadHeader will use it, and TwoDigitNumber goes. To make the rule parsing testable I'll move it into a DstFieldsOf helper, and the recurrence-name parsing into RecurrenceNameOf. Recurrence names still read through WholeOfText, which needs a separate look. The test should pin the accepted cases "0", "03" and "31". It should also pin rejection of a sign ("+3", "-1"), a leading or trailing blank, a letter, the empty field, "1." and a high byte such as "\xB2".